treadkeyctl can list the pedal and write key and mouse settings to it, but it has no way to show what the pedal actually sends when it is pressed. To check a configuration you have to open some other tool. Users want a `monitor` command that prints each press and release as it arrives. It should take `--json`, `--count N` and `--timeout S`, so it can also be scripted and stopped on its own.

Understand turns sorted arguments into an Invocation by switching on CommandId, and each action that needs settings gets a small helper that checks them, as KeyFrames and MouseFrames do. Monitor joins that switch. Its helper, MonitorSettings, fills a MonitorOptions with the `--json` flag, an optional count and an optional timeout. Doing all the checking here keeps the rule that an Invocation comes out "every argument checked". Whatever runs the monitor can then trust its inputs and never has to handle a usage error itself. I reuse ParseWholeNumber with explicit bounds rather than writing new parsing. A rejected value throws UsageError and quotes the text the user gave, which matches the other commands.

The bounds need care. The count runs from 1 up to one billion, which is enough for a day of presses and still fits in an int. The timeout runs from 1 to 86,400 seconds, one day, and the message says "from 1 to 86400". Zero is rejected for both, because a count of zero or a zero-second wait makes no sense. The timeout becomes std::chrono::seconds. When neither option is given, both stay empty, meaning the monitor runs until it is interrupted.

Other files need matching changes: the Invocation enum and its field, CommandId, the command table with its help text, and the dispatch in the run code. Tests should pin down rejection of 0, of values past each bound and of non-numbers, and that each message quotes the bad text. They should also cover a valid count and timeout reaching the options.